The text editor bars and related inspector classes expose many accessors that nothing uses, plus a host-bounds hook that only the element text editor overrides. This clutters the headers. The interfaces should be trimmed to what is actually used, and the attached window should position the same way for every editor.

Right now the element editor's header exposes widthView, autosizeCheckbox, keepFixedWidthCheckbox and textRotateSlider. It also overrides attachedWindowHostBounds so that it returns the context element's bounds. The base QntContextTextEditor declares that hook as a virtual that returns an empty rect. createAttachedWindowAtPoint passes its result to window->setHostBounds, so the window keeps clear of the element frame. The element editor is the only override I know of, and the accessors look unused.

I will delete the accessors and the override. In the base class I will drop the virtual, its setHostBounds call, and the comment about the host frame. This does change behaviour: the element editor's window will no longer avoid the element, so I need to confirm that this is acceptable. I also need to search the tests for any caller of the dropped getters, and check whether AXAttachedWindow::setHostBounds is left with no callers. A test should check that the window still opens with the expected object name and that the remaining width and padding controls are still reachable.